The brightness mapping treats any stored automatic/level pair by formula, so a damaged or hand-edited profile such as (3, 1) or (2, 0) can land on a real level and send a brightness nobody chose. Only automatic (any level) and manual at levels 1–3 should select a brightness. Every other pair should select none.

Today brightnessLevelIndex computes (a - 1) × (b - 1) + a - 1. That gives 0 for automatic whatever the level and the level itself for manual, which is why it was kept. It also maps pairs no window ever stores into 0..3. For example, (3, 1) becomes 2, which is "normal", and (2, 0) becomes 0, which is "automatic". The old header comment claims other values fall outside 0..3, but that is not true for these. Rather than tweak the arithmetic, I'll spell out the two designed cases explicitly. Automatic 1 returns 0, and automatic 2 with level 1..3 returns the level. Everything else returns a named sentinel, kNoBrightnessLevel = -1, which isBrightnessLevelIndex already rejects.

The unit test should cover the designed pairs, including automatic with odd levels like 0 and 9. It should also pin the sentinel for (2, 0), (2, 4), (2, 5), (3, 1), (3, 0), (0, 2) and (-1, 1). Before the change, (0, 2) gave -2 and (2, 5) gave 5. Both now give -1. At the send-plan level, I should check that rejected pairs send no brightness body and leave a brightness problem recorded.